A backup that writes a companion file keeps every index entry and metadata record in memory as a full structure until the end of the run. With around a million files, this costs several times the size those entries take once encoded in the companion, and memory use grows with the file count. The index and records should be held far more compactly and should be able to spill to disk. The companion written at the end must come out the same as before.

Right now NoteEntry fills an IndexEntry and pushes it onto a std::vector, and it does the same with each MetadataRecord. WriteCompanionFile then passes both vectors to BuildCompanion, which encodes them into sections. The structures hold strings and padding, so the memory they take is a multiple of their encoded bytes. I'm changing index_ and records_ in the header to companion::SectionBody, which encodes each item as it is added. That means NoteEntry calls Add in place of push_back. It also means WriteCompanionFile calls BuildCompanionOfBodies, which streams each body straight into its reserved section.

I'm keeping BuildCompanion as a wrapper that encodes the vectors and forwards them. That way its other callers, and any tests, keep working. SelectFiles also needs to spill both bodies to a file next to the archive when a companion is written. A temporary folder may live in memory, and spilling to it would defeat the purpose. The captured records get added after that point. A test should check that the companion bytes match the vector-based path, including when spilled.